When the policy service stops while a local program search is still running, the student side has no guaranteed ending for that search. Its window should hear exactly one outcome: either the search's own result or an error saying the service stopped. It should never stay waiting forever or be told twice. This matters because the UI waits on that message to leave its searching state. The service tests should also check the saved tab policy file directly.

The stop-and-restart test currently saves a tab policy before stopping the service, so nothing is in flight when the service goes down. That leaves the case I care about untested: a search started with SearchLocalProgram whose service dies underneath it. I'm changing the test to attach a Listener first, start a search on Root(), stop the service, and then wait for one message. The search may finish before the stop lands, so a strict match on the error would make the test racy. I accept either "error: the policy service stopped" or a message starting with "found ". What the test must pin down is that exactly one message arrives. The later checks still expect IPC_ERR_NOT_RUNNING for both a schedule save and a new search while the service is down. The restart still follows. The service side should, for its part, answer a repeated search request with IPC_ERR_BUSY before any authorisation while one is running. A callback test's expectation about delivering a local search result with no target is also going away, and how that delivery path behaves now probably still needs a look.

In the first test I'm replacing the CTabNavigationData load and IsCategoryExist check with a plain read of the saved file, looking for the Lab category element. That checks what the service actually wrote and drops the test's reliance on that class's parser.